When a transport's closing and closed hooks are installed while a close may be running on another thread, the owner cannot tell whether they will fire. A close can pick up one hook and not the other, or miss both, so an owner waiting on the closed hook can wait forever or leak its slot. Installing the pair should be all-or-nothing: either any later close calls both hooks, or the owner is told clearly that none will.

Today `RAZIBase::Close` bumps `close_nesting_` under `close_mutex_`, then releases the lock before checking `IsOpened()`. It reads `closing_hook_` under `hook_mutex_`, calls it, runs `BaseClose` and `SetOpened(false)`, and only afterwards reads `closed_hook_` in a second, separate lock. `SetClosingEvent` and `SetClosedEvent` take only `hook_mutex_`. An owner that installs hooks while another thread closes can therefore land between the two reads and get the closed hook without the closing one. It can also land after both and get neither. It has no way to learn which happened.

I'll make the moment a close begins and the hook snapshot a single step. Under `close_mutex_`, `Close` decides whether this is the first close of an opened transport, and if so copies both hooks and contexts under `hook_mutex_` at once. It then calls the closing hook, `BaseClose` and the closed hook outside the lock, as before, so a hook that calls `Close` again just sees a nested close. A new `SetCloseEventsUnlessClosing` takes `close_mutex_` too. It installs both hooks with one context only when `close_nesting_` is zero and the transport is opened, and otherwise returns false and installs nothing. That gives a clear yes or no, which separate setters cannot give. The header needs the declaration and a comment saying a false result means no close of this opening will call the hooks. The owners that wire up these hooks probably need to switch to the new call and handle false themselves, and I still need to check them.

A test should hold a close half-way, for which a `GatedCloseTransport` whose `BaseClose` waits at a gate works on any thread. It should show that installing hooks during that close returns false, and that hooks installed before the close both fire.